The auto-upgrade form manages its version list and its updater entry by hand. The constructor allocates the list with new. The destructor releases both the list and the helper entry. ClearVersions and ParseVersionElement pair delete with new. Every new exit path or reassignment is a chance to leak or double-free. Readers of the list also repeat an unchecked static_cast at each site. I want the form's memory handling to be automatic and hard to get wrong, with typed access to list entries. Behaviour, including the order in which the destructor tears things down, must stay the same.

Right now TFrmAutoUpgrade holds v_versions as a raw ObjectList pointer, and the header comment says the list owns its entries. v_updateHelper is a raw LTVersionEntry pointer that is also owned. The destructor clears Lvw_Available, nulls v_bestMatch, calls ObjectList::ReleaseList on the list, and deletes the helper. ClearVersions recreates the list with new if it is missing, calls ClearAndDestroy, and deletes the helper. ParseVersionElement deletes the old helper before it news a replacement. That is four places managing one pair of objects by hand. The ownership lives in comments instead of in types.

The helper is simple: it becomes a std::unique_ptr<LTVersionEntry>. ClearVersions then calls reset, ParseVersionElement assigns std::make_unique, and the destructor drops it without any code. The list is harder. I could use std::unique_ptr<ObjectList>, but an ObjectList does not free its entries on destruction, so the destructor would still need ClearAndDestroy or ReleaseList by hand. The OwningObjectList subclass in the shared header frees its entries in its own destructor through ClearAndDestroy. Holding one in a std::unique_ptr puts the ownership in the type. Then the explicit ReleaseList call and the helper delete can both go from the destructor.

Destruction order matters here. The list view's items point into v_versions. So the destructor body must still clear Lvw_Available and null v_bestMatch before the members are destroyed. The body runs before any member is destroyed, so that part stays, with a comment explaining why. The ui member is also a unique_ptr, and I need to check the member order in the header so its teardown doesn't reach into freed entries. Since the list view has already been cleared, this is probably fine. ClearVersions keeps its null check, because the list could in principle be absent, and it creates the list with std::make_unique. It also keeps ClearAndDestroy, so the list stays usable after it is emptied.

For reads, FetchVersionList and FillVersionList cast Get results to LTVersionEntry in several places. The At<T> template in the header gathers that cast in one place. It asserts in debug builds that the entry really is a T, it accepts a const T, and it keeps Get's index checking. Each read site becomes At<const LTVersionEntry> or At<LTVersionEntry>, depending on whether the loop mutates the entry.

Other holders follow the same pattern and change with this one. LangMapList becomes a unique_ptr to an OwningObjectList, with BuildLangMap moving a local list into it and Cleanup resetting it. The decoration zone lists become OwningObjectList values. The glossary readers switch to At. Several forms hold their ui in a unique_ptr instead of deleting it by hand.

Tests should cover two things. First, At returns the stored entry, works through a const reference, passes nulls through as nullptr, and throws std::out_of_range for indices past the end and for -1, the same as Get. Second, an OwningObjectList frees its entries when it goes out of scope or is reset through a unique_ptr, skips null slots, and frees an entry listed twice only once. It should also stay usable after an early ClearAndDestroy, freeing only what it holds at that point.